The shape command in the CLI has its own private helper for reading unsigned numeric options (--sweeps, --seed, --terms). Other commands need the same strict parsing, and they also need a way to read plain decimal numbers that does not depend on the locale. Number parsing for options should be shared by every command, so that all of them accept and reject the same inputs.

Today this command defines a file-local ParseNumber in an anonymous namespace. It rejects empty text and text that starts with '-', '+' or a space. It then calls strtoul with base 0, so decimal and 0x-hex both work. It accepts the value only if errno stays 0, the whole string is used up, and the value is no more than the caller's limit. The limits are 100000000 for sweeps, 0xFFFFFFFF for the seed and kAllTerms for the term mask. Because the helper is private, other commands would have to copy it, and the copies could drift apart.

I'll move the same body into the shared CLI command unit as ParseUnsigned and declare it next to Fail in the command header. The call sites here then just switch names, and the <cerrno> and <cstdlib> includes go from this file. The logic stays the same on purpose, so the accept/reject rules for the shape options do not change. Alongside it I'll add ParseDecimal, built on std::from_chars, which does not depend on the locale. It requires the whole string to be consumed and the result to be finite. Other commands that call ParseDecimal probably still need a look.

Tests should pin down the unsigned rules: hex input is accepted, a leading sign or space is rejected, trailing junk is rejected, and the limit is inclusive. For the decimal parser, tests should cover rejecting trailing text and rejecting infinities or NaN.